The parameter workbook import loses data when a sheet has an empty row in the middle: the rows below it are probably never read. A row that holds data but has an empty first (name) cell is also dropped without a word. Importing should read every row down to the last one that holds anything. A row that cannot be matched because its first cell is empty should be named in the import report as not taken, so the user knows what was left out.

ImportParamFromExcel reads the parameter rows and matches each one by its first cell against TblParam. As I understand it, it treats an empty row as the end of the block, so anything placed after a gap is ignored. A row whose name cell is blank is passed over silently. The new column-table reader gives me SheetCellDoor with lastRow(), which finds the last row holding anything in the table's columns, and rowBlank(), which tests a single row. With these I can probably loop up to the real last row, skip rows that are blank, and send a row that has data but no first cell to the FieldReport as damage. I prefer this to keeping the stop at the first gap, because that quietly drops real data. I also prefer it to skipping unnamed rows quietly, because that hides the loss from the user. The trend workbook import gets the same treatment, where empty rows also end nothing now.

The test builds three parameters, P_A, P_B and P_C, and a sheet with a header row and P_A = 5 in row 2. Row 3 is empty, P_B = 7 sits in row 4, and row 5 is P_C with its first cell cleared. It checks that P_A gets 5, that P_B gets 7 even though it sits below the gap, and that P_C stays 0. The report must contain "Строка 5: пустая ячейка A5, строка не принята", and on failure the test prints the whole report.